Everything lives in one flat `app` bucket today. Session logic like login checks, startup and the global session state sits beside Qt windows, with plain include roots like "app/..." and "framework/...". The command-line tool, which has no UI, therefore has to reach into the same namespace as the windows. The demo club is only wired in through a conditional include.

The code should be reorganised so that non-UI session code is cleanly separated from UI code, under clear project-rooted include paths. Behaviour stays unchanged, and the existing UI tests for login and window placement keep passing.

Right now this UI test includes "UiFixture.h", "app/Login.h", "app/LoginWindow.h" and "framework/WindowPlacement.h". It uses `app::LoginWindow`, `app::checkLogin` and `app::Globals` together, which shows the problem: the dialog and the pure login check share one namespace. The cli code has the same coupling. It calls `app::runStartup`, `app::globals()` and `app::changePassword` with no UI involved, and it pulls in the demo club only behind `__has_include`.

I'm splitting along the real boundary. The non-UI pieces go under core/session and core/demo, with namespaces `session` and `demo`. Windows go under ui/main in namespace `ui`, next to the existing `ui::AppContext` and the ui/framework helpers. I'm making includes rooted at the project top (core/..., ui/..., tests/...) instead of relying on per-directory include paths, so every file, tests included, says exactly where a header lives. Another option would be `using` aliases that keep `app::` working, but that would leave the confusion in place.

This is a rename plus dropping the demo club's conditional include, so every call site has to follow. That covers the GUI main (login, `registerAllWindows`, `refreshMemberGrades`, `MainWindow`), the cli startUp/startAndLogin and its commands, and the UiTest fixture, whose `g_` becomes `session::Globals`. The build's include directories probably need adjusting to the project root, and that still needs a look. For this test nothing semantic changes. It still needs to show that accepting the login fills `g_` with "Sam Scorer", that a second opening is the about box with the OK button hidden, and that a wrong password gives "Password incorrect. Access denied."